When a calibration run ends with matches that cannot describe any display, the calibration screen still offers them for use. For example, a 50 % match may come out darker than the 25 % one. Answering yes could store a calibration and change the LUT from data that makes no sense. Instead, the end-of-run question should say the matches are inconsistent and offer only one answer, "Start again". That answer should return to the first step with the start guesses and store nothing: no event, no change to the LUT, no calibrated state. The next run should then end with the usual question.

At the moment, setCalibrationPoint keeps the level for the current step and advances. After the last step it raises one question, the completion alert tagged kCompletionAlertTag, which asks whether to use the data. The answer is handled in alertViewClickedButtonAtIndex, and the comment there says an alert with another tag changes nothing. Nothing checks whether the eight matches make sense together, so a run whose levels fold back, with a later entry below an earlier one, reaches the same question as a good run.

The fix is to look at the matches before asking. I'll use CalibrationPoints::matchesAreConsistent, which the header comment names as the check. When the check fails, the view shows a separate alert with its own tag, kInconsistentAlertTag = 2, a message containing "inconsistent", and a single "Start again" button. An option would be to drop the "Yes" button from the existing alert. A distinct tag is clearer, though: the answer handler can branch on the tag, and the completion path stays as it is. "Start again" calls a new private startAgain. That function goes back to step 0 with the start guesses and keeps nothing. It probably reuses whatever initCalibration sets up, so the caption, the slider at 0, and the explanation view come back exactly as they are on open.

There are edge cases to cover. The explanation view has to show again with its "Adjust the slider" text. The stored calibration points must be reset, not just the index, so entry 5 returns to its start guess of 182. The delegate must not be told the screen ended, and nothing may be posted. The service's LUT, calibration events and calibrated flag all have to stay untouched. Because the check runs at the end of every run, a fresh run after starting again has to reach the normal completion alert.

The test feeds the levels {0, 53, 72, 98, 150, 120, 221, 255} by entry, mapped to steps through entryIndexOfStep, so that one entry sits below an earlier one. It then checks the alert's tag, message, single button and title. After answering, it checks the reset state and that the LUT is byte-for-byte unchanged. Finally it runs eight more steps, answers "Yes", and expects exactly one calibration event and one end.